The service test that checks the automatic mode runs once per scaled polling interval leans on a fixed one-second sleep. It then asserts that no tool calls and no "reached" lines happened in that second. On a slow or busy machine that timing is not guaranteed, so the test can fail or pass by chance. It should check the quiet stretch between runs from what actually happened, without sleeping.

Right now the test starts the service and waits for one "nothing to do" line. It clears the fake tool's calls and sleeps 1000 ms with QThread::msleep. Then it expects zero calls and zero kReached lines before waiting for the next run. The bet is that one second sits safely inside the 3 s the five-minute interval scales to. That only holds if the scheduler cooperates, and it checks one arbitrary slice of the gap, not the whole gap. The other suites are moving the same way, dropping fixed sleeps for hooks, waitUntil and recorded timestamps.

I'll drop the sleep and the early asserts. I'll let the run reach its second "nothing to do", stop the service, and then count the fake's calls that fall between the interval line and the next kReached line, expecting zero. That covers every loop turn in the gap and doesn't depend on timing. callsBetween probably needs to exist in the fixture, matching call times to log times. The other checks stay as they are: kReached equals kRun, kRun is at least 2, and kStarted is 1. With the sleep gone, QThread is no longer needed as an include.